When a microphone drops out and comes back, its capture buffer pads the missing stretch with silence so the new audio lands at the right time. The mixer doesn't know about that padding, so the output's record of filled frames for that input misses time the input actually had nothing for. Anything relying on that record (gap reporting, diagnostics) undercounts. The mixer should also let the master run a full second behind the clock, not 100 ms. That gives a slow input more room to arrive before its time is given up as silence.

Today `AudioMixer::process` fills `out.filledFrames[id]` only with the silence it puts in itself: `lead` ahead of an input's frames, and `tail` that it skips past. `AudioSampleBuffer::append` also writes silence when a block's position is past `heldEnd`. To the mixer those frames look like real samples, so the gap never reaches `filledFrames`. The buffer is the only place that knows how much it padded. So I'll have it count the padding in a new `m_gapFrames`, under its mutex, and add `takeGapFrames()`, which returns the count and resets it. `IAudioInput` gets a pure virtual `takeFilledFrames()`. `AudioCapture` forwards it to its tap's buffer, or returns 0 without one. The mixer adds the result to `lead + tail` and records the sum only if it is positive. I make it a take-and-reset call rather than a running total, so each process call reports only what is new. The mixer then needs no per-input bookkeeping.

Separately, the clock floor uses a lag constant that I'm renaming to `kMaxClockLagFrames`. It makes clear that it bounds how far the master trails the clock, not input lag in general. I'm also widening it to a second.

Every `IAudioInput` implementation now has to provide the method. That includes the test input, which forwards to its buffer's `takeGapFrames()`. `clockKeepsTheMasterGoing` needs new numbers. Run 60 ticks of 25 ms with nothing arriving, and the mix should total 72000 − 48000 frames. The returning input pushes 48000 + 1200 frames at the master's place. The test then checks that all of them are heard, that its first sample is 0.5, and that nothing is reported as filled.